Each segment row keeps every one of its cells as a separately owned string, so large systems with thousands of rows use a lot of memory and loading a record copies each cell more than once. Rows should store their cells compactly while printing, editing, reading and computing behave exactly as before.

Cell storage in the row is becoming compact, so indexing `cells` returns a read-only view instead of a reference to a stored std::string, and writes go through a setter. DrawGrid in the print path currently binds `const std::string& cell` to `it->cells[c]`. Once indexing returns a view, that binding either fails to compile or silently builds a temporary string for every cell. I want to hold a `std::string_view`, keep the `cell.empty()` skip, and build a `std::string` only for the cells that actually become `Text`. I could widen `Text` to accept a view, but it probably keeps its own copy anyway, so converting at the call site is simpler and leaves other callers alone.

The view only has to live for one loop iteration, and `system.rows` is not modified inside the loop, so it stays valid. Other readers need the same treatment: error messages, the grid model, and tests that compare or bind cells. Writers switch to the setter. A print test should check that every non-empty cell is drawn with its exact text, centred in the right column span, and that empty cells produce no `Text`.